When a multi-volume set is processed without prompting, a set in which every volume says that another volume follows is read round and round for ever. The run should stop when the volume numbers wrap back to a volume already processed, say so, and count an error. File names in these messages should be shown in the same display form used elsewhere.

Today `process_archive` works out the next volume name itself. It resets `run.set.volume_number` to 0 once the number goes past the highest that the name's digits allow. The loop in `run_archive_set` keeps calling `volume_command` and `process_archive` while volumes say they continue. When there is no prompt, nothing ever checks whether the number has come back to where the set began. I want the wrap rule in one helper, `next_volume_number`, which both `process_archive` and the loop use, so the check cannot drift from the number actually opened. The check goes before `volume_command`, so no command runs for a repeated volume. It applies only in the branch that proceeds without asking. When the user is asked, the same name may be a different diskette, so going round is legitimate.

The message names the volume through `volume_name` and `shown_name`. The existing COMMAND echo and the "continued in a volume that was not processed" message should use `shown_name` too. After the break, the pending timestamp and awaiting-continuation handling still run, so that second message probably follows as well. A test should build a small set whose volumes all claim continuation and run it without prompts. It should expect the wrapped-around message naming the first numbered volume, an error count, and termination. It should also confirm that the asking mode still prompts instead of stopping.